The processor does its own resampling between the device rate and the model's conversion rate, with two interpolators, several scratch buffers and a hand-written loop in processBlock. That logic should live in one reusable piece, so the processor stays small and the same behaviour can be shared and tested on its own.

Right now the header holds two LagrangeInterpolators and four scratch buffers. resetResampling sizes them for the largest block at modelRateHigh, so no block allocates. processBlock splits an oversized buffer into pieces of blockSize. For each piece it downsamples with exact n/m ratios, widens to double, runs facade->process, narrows back to float, upsamples and copies the result back in place. None of this is specific to the processor. I plan to replace all those members with a single ModelRateAdapter. resetResampling then calls adapter.prepare with the device rate, the conversion rate (falling back to modelRateHigh when it is not yet set) and the block size. processBlock becomes a single adapter.process call.

The adapter has to keep the behaviour the loop already has. It must chunk blocks longer than blockSize, skip pieces whose converted length is zero or less, and keep the exact ratios so the interpolators never drift past a block's end. It must also do no allocation inside process. Because the adapter is prepared at the conversion rate instead of always at modelRateHigh, prepare probably needs to run again whenever conversionRate changes, and I still need to check that.

lastEngineBlockSamples now comes from adapter.modelSamplesFor(min(n, blockSize)). That is the first chunk's size, not the last. Tests should cover round-trip length, over-long blocks, and zero-length conversions.